When a stored state is restored, any XML attribute whose name starts with "base64:" is decoded by JUCE into a binary block as large as its text declares. One small attribute declaring 100000000 or 2147483647 bytes, or -1, leads to a huge or nonsensical allocation. A binary value could also be accepted as a parameter's number. Restoring should never decode such attributes. Unknown elements and attributes carrying them should be kept and saved again exactly as written. A PARAM whose only value is a "base64:" one should be read as having no value.

Right now the restore path parses the XML and hands the element to juce::ValueTree::fromXml. It then runs two checks on the resulting tree. attributesAreUnique sorts the pooled identifiers' text addresses to find repeated names, and valuesArePlainNumbers checks the parameter values. The trouble is in the conversion step. JUCE's conversion treats an attribute named "base64:..." as binary data and builds a block of the size the text declares. That happens before any of my checks run, on the root or on any unknown child. Once the value is converted, it is a binary var, and that could pass for a number in valuesArePlainNumbers.

Rejecting such attributes in a scan before conversion would avoid the allocation. It would also throw away states that are fine, since an unknown element carrying binary-looking data ought to survive a round trip. So I'll convert the element myself in a recursive treeFromXml. It sets each attribute as the plain text it was and appends child trees. It skips text elements, because JUCE's conversion keeps no text either.

Doing the conversion myself also lets me drop attributesAreUnique. setProperty replaces a property of the same name, so if the tree ends up with fewer properties than the element has attributes, a name was repeated. An invalid tree then propagates up from any child. The caller checks tree.isValid() in place of the old uniqueness check. The vector and functional includes are then no longer needed.

Edge cases follow from the attribute names. "base64:value" is a different name from "value", so a PARAM with only that attribute has no value. It should probably be filled in with the parameter's default by addMissingParameters, which I still need to confirm. The root element can carry such an attribute too, and the declared sizes to cover include 100000000, 2147483647 and -1. Tests should pin down several things. Those states restore with the ordinary parameter values. A PARAM whose only value is a "base64:" one comes back at its default. An unknown Extra element with base64:blob is saved back verbatim. The fuzzer's seeds should also produce "base64:value" attributes and such snippets.